When the editor loses focus, the call tip closes, but a hover that is still pending keeps running. It can then fire after the user has moved to another widget and pop up a tip over something the user is no longer working in. Leaving the editor should end both the call tip and any pending hover.

Today, a focus-out on the editor hides the CallTip, and the existing test pins only that. Moving the mouse over the viewport arms a timer, found as the child named "hoverTimer", and nothing stops it when focus leaves. The hover lookup can therefore still fire after the user has tabbed or clicked away. The fix probably belongs in the same focus-out handling that already hides the call tip, where the editor should also stop the hover timer. I would rather do that than check focus when the timer fires. Stopping it at the source drops the pending work and keeps the two tips symmetric in one place. I still need to check whether a hover tip that is already visible should be hidden there too.

I'll rename the test to cover both tips. After focus is set, it sends a synthetic MouseMove to the viewport and asserts that the timer is active, so the test proves there really is something to cancel. It shows the call tip and moves focus to the other widget. It then asserts that the tip is hidden and the hover timer is no longer active.